The state that tracks what the saves of the current test result have sent sits as loose fields on the shared private class, next to the MP test, the result and the patient. That state is the result's send key, the content sent under it, superseded keys and the session of a save whose outcome was lost. Any code holding the class can change it field by field and leave it half-updated. That makes duplicate-storage bugs after lost answers easy to introduce and hard to test. The wanted outcome is that this bookkeeping lives in one place that can be tested on its own. Saving behaviour must stay the same.

Today the private class holds currentResultKey, currentResultKeyContent, supersededKeys and untoldSession as plain members, plus an inline forgetCurrentResultSends that clears all four. The comments spell out the rules. A result is keyed at its first save. A changed result after an unknown outcome gets a fresh key, and the earlier keys are kept so the save that stores the current result can remove what they stored. The untold session is ended before its key is given up. These are invariants across four fields, but they are enforced only by whoever touches them. SessionMark is also a nested struct here, so code outside this class can name it only through the class.

I'm moving the four fields and the reset into their own class, ResultSaveState, declared in result_save_state.h. SessionMark moves to the Veskar namespace in that header, and the nested name stays as an alias so markSession and settleLostWrite keep their signatures. The member currentResultSave is constructed with *this. That is probably because ending the untold session and running lookups still need the owner's connection helpers.

Every use of the old fields and of forgetCurrentResultSends elsewhere needs a look and has to go through the new object. Its constructor must not use the owner while the owner is still being built. Tests should pin down the key behaviour. The same content sent twice reuses the key. Changed content after an untold save gets a new key and records the old one as superseded. A reset clears the key, content, superseded list and session mark.